The /api/config endpoint does expensive work on every request. Each call walks PATH to see whether ffmpeg exists, and it always reads the server's sign-in token from the catalogue, even when that token cannot change the answer. The front-end asks for this often, so the cost adds up under load. The answers should stay the same and should still follow ffmpeg being installed or removed, but the endpoint should be cheaper.

Today app_config is a free function in the anonymous namespace. For tmdb_enabled it calls library::lookups_possible with the key and library::_server_cloud_token(), so the catalogue is read on every request. For transcode_available it calls process::find_executable(cfg.FFMPEG_BIN), which walks PATH each time. The token only matters when TMDB_API_KEY is empty and CLOUD_BASE is set, meaning a relay decides. With a key of our own, or with no relay, I can pass std::nullopt and skip the read. I am assuming lookups_possible reaches the same answer in those cases, and I still need to check its logic to confirm that.

For ffmpeg, a process-wide cache would be simpler, but I want the cache owned by Application. So I make app_config a const member, move it out of the anonymous namespace, and hold a mutable process::ExecutableLookup that the route lambda reaches through `this`. The lookup remembers only found paths and rechecks that the file is still executable, so a removed binary is searched for afresh and an absent one is never cached. The header has to declare app_config and executables_ and include core/process.h. Tests should cover two things: tmdb_enabled matches the old result in all three key/relay combinations, and transcode_available goes false after the cached binary is deleted and true once ffmpeg appears on PATH.